The Records window lists test records, charts passes and failures per day, and exports single records. Records now carry the measurements of a test plan, such as an analog input's mean with its limits, but the window gives no way to look at them across many runs. A quality engineer wants to pick a measured value over the records the filters select and see its statistics: count, mean, how many fell outside the limits, and capability. They also want a histogram with the limits drawn and a run chart with one point per run. The view should follow the filters and the whole-line option, and change language with the rest of the window.

Today TRecordsFrm builds a row of buttons (HistoryBtn, ExportPdfBtn, ExportJsonBtn, CloseBtn) under a filtered table and a stacked bar chart of tests per day. Filters turns the fields into a RecordFilters, and Refresh runs the query and redraws the chart through fillChart. The records now hold a Measurements list, each entry with a name, value, unit, limits, optional marginal limits and an outcome. Nothing in the window reads that list, so the only way to see a measurement is one record at a time. The need is a second view that aggregates one measurement's values across whatever the filters select.

I want that analysis in its own window, a TMeasurementView, and not squeezed into the records dialog. A histogram, a run chart, a figures line and a measurement picker are too much for the space above the table. A separate window can also stay open beside the list. TRecordsFrm gets a MeasurementsBtn placed after HistoryBtn, and a slot, MeasurementsBtnClick. The slot reads the filters and creates the view lazily with store_ and this as parent. It hands the view the filters plus serverConnInfo_ when WholeLine is checked, or an empty string for this bench's records, then shows and raises it. I keep it in a QPointer, the same way StepsDlg is kept, so a destroyed view never leaves a dangling pointer.

Some edge cases need care. If Filters fails because a day field names no day, the button does nothing, just as the filter button leaves the list alone. If SetSource fails, for example because the line server cannot be read, I show the reason through Dialogs().Error and do not show the view. Later, Refresh pushes the new filters into the view only when it exists and is visible. A hidden view isn't re-queried on every filter change; it is re-sourced the next time the button is pressed. In Refresh I choose the source from lineRows_ instead of the checkbox. That keeps the view in step with the rows actually listed. ApplyCaptions sets the button's text and passes the language change on to the view if it exists.

The new view draws with Qt Charts too, and clearing a chart is the same remove-series, remove-and-delete-axes loop that fillChart does inline. I'll move that loop into a shared ClearChart helper and have fillChart call it, so the two windows don't each carry their own copy. I still need to check where that helper should live so both files can include it.

Other things change with this. The header needs the new button, the slot, the QPointer member and a forward declaration of TMeasurementView. Its top comment should also mention the measurement analysis. A caption string, STRREC_MISURAZIONI, has to exist in the translations. The demo data generator can give the sample records an analog measurement around 5 V so the view has something to show.

A test should seed a handful of records with one limited measurement and one unlimited measurement. It should open the window, click the button, and check that the view is visible and offers both names. After selecting the limited one, it should check the count, the mean, the number outside the limits and that a Cpk exists. The histogram bins should hold every value, and the horizontal axis should reach past both limits. The histogram should carry its area plus two limit series and the run chart its line, points and two limits. The run line should hold one point per run in order. It should also show that changing the filters updates an open view.